In Russian and other languages with several plural forms, countdown texts choose the wrong word form. The line has two numbers, and the plural has to agree with the right one. For a birthday that is the days left. For any other anniversary it is the years. Today the form can follow the other number, for example "21 года" for 21 years. That reads as broken grammar to native speakers.

FormatCountdownText takes a key and two numbers, here "21" and "3". With the plural-aware table, the form is chosen under the language's plural category: the _PL_ONE or _PL_FEW variant of the key. The question is which number sets that category. For DLG_UTIL_BIRTHDAY_FORMAT3 the phrase is about days, so the form has to follow the days, and 3 gives FEW, "дня". For DLG_UTIL_OTHER_FORMAT3 the noun that inflects is "год", so the years decide, and 21 gives ONE. I could have picked whichever number comes first in the text. But both texts take the years first, so that rule would give the birthday case the wrong form. The choice has to depend on the kind of countdown, not on argument order.

To pin this down I load a small Russian table from UTF-16LE bytes with a BOM, built in place. I use a years/days pair where the two numbers fall into different categories, 21 and 3, so a wrong choice shows up. Each key has only ONE and FEW variants, so the other category is simply absent. Afterwards I reload the English test file so later tests in the fixture see the usual table.